The test fakes for a rejected compile should produce a result with no object at all. A result with an object that happens to be empty is a different case. Tests need the fake rejection to look like a real failed compile, so code that checks whether an object is present behaves correctly under test.

Right now Accept and Reject each build a CompileResult by hand. Both set Started and Exited to true. Accept sets ExitStatus to 0 and stores the object. Reject sets ExitStatus to 1 and stores the stderr message but never touches Object. Object is probably a std::optional<std::string>, since I want to assign std::nullopt to it. If so, Reject is only correct because of however CompileResult initialises Object by default, and that is an implicit promise. I want the absence to be stated outright.

I'll put the shared setup into one helper in an anonymous namespace. It takes the status, an optional object and a message, and a comment says that a rejection has no object. Accept and Reject become one-liners that pass 0 with the object and an empty message, or 1 with nullopt and the message. Passing the object in each time keeps both cases explicit. A test should check that Reject(...).Object has no value, that Accept("") has a value that is an empty string, and that both keep their exit status and stderr.